The collector test program should not take its motion setting from the machine it runs on. Today, if the desktop asks for reduced motion, the collector tests see that too. Asking the desktop also starts an external program, which is unwanted under the sanitizers. Tests must behave the same on every machine.

Today MotionPreference::shared() builds its instance on first use from the session bus name and from the gsettings executable found in PATH, so it asks the real desktop. The collector views are about to gain chip animations that follow reduceMotion(), and their tests check timings, presence and drawn pixels. On a desktop that has reduced motion switched on, those tests would see no animation. Asking gsettings also means running it as a child process, which is a problem under sanitizers.

The shared instance has no way to be told where to ask, so I am adding setSharedSources(bus, gsettings). It must be called before first use, and empty strings mean nothing is asked. Each test main calls it right after the QApplication is created, before any view can reach for shared(). The chart views' test main gets the same call. Individual tests can still force motion on or off through setOverride(). I should check that an empty bus and an empty gsettings path really lead MotionPreference to start no query.